When Nightfold's privileged side reads a user's crontab file with cat and that user has no crontab, the reply comes back as file content, and it carries the crontab tool's "no crontab for root" message. A reader then takes that message for a crontab line and installs it back. A missing crontab should be answered the way cat answers a missing file: no output, and a "No such file or directory" error naming the path.

Today the ReadFile branch of LinuxHost::privileged checks crontabUser(r.path). If that gives a user, it returns success with readCrontab(user) as the output and an empty error. readCrontab runs the crontab program and hands back readAll() of the tool. That probably merges stderr into stdout, which would explain how the text "no crontab for root\n" reaches the caller. Its exit status is not checked at that point either. So a missing crontab looks like a one-line crontab, and whoever writes the file back installs that message as a line. I keep readCrontab as it is, because the Shell ReadCrontab request should still report the tool's message, and the test expects that.

I am adding a separate catCrontab(user, path). It runs crontab -u user -l and reads only standard output. Anything that is not a clean result falls back to cat's wording for a missing file, with the original path: a user starting with '-', a tool that fails to start, a run that times out (I kill it and wait), an abnormal exit, or a nonzero code. On success the output goes through agentPlaceToPath and LosslessText, as readCrontab's does. The declaration goes in the header. The test should read /var/cron/tabs/root before any crontab exists and expect empty output and exactly "cat: /var/cron/tabs/root: No such file or directory\n". Then it should check that a written crontab still reads back byte for byte.